The orphan detector flags any old dev-server-looking process as a leftover, whoever owns it. When the tool runs as root it lists other users' processes and processes whose owner is unknown. It also lists processes that the user's service manager started as services of their own. Only the running user's own leftovers should be listed, so that nobody is offered someone else's process or a deliberate service to stop.

Today OrphanDetector is built from PolicySettings alone, and detect decides purely on process shape and age. It has no idea who runs it, so a root-owned vite, one with no known userID, and one running as a user service all count as leftovers. The ProcessController already stands between the core and the platform, so I give it ownUserID() and isServiceUnit(pid), defaulting the latter to false. The detector then takes an optional shared controller and drops any process whose userID is absent or differs from ownUserID, and any that isServiceUnit reports as a service. Without a controller there is no user to compare against, so the rules alone should decide, as before. LiveEngine, including when it reapplies settings, and LiveReading::from have to pass their controller in. Fixtures in the other tests need a userID set to the fake's user, or they would suddenly stop being leftovers.

The test should use old vite processes with pids 10 through 13: one owned by the user, one owned by root, one with no userID, and one the fake marks as a service. Only 10 should come back. With no controller, all four should still be detected.